The wind-history summary speaks only Japanese. The figure lines, the rule and criteria lines, the stop and storm periods, inspection answers, the cancelled-load message and the default level names are all fixed Japanese text. Event names and inspection results read from the log files also appear exactly as stored. Now that the application can run in English, the history view and the day report made from it should follow the chosen language. The log files themselves must not change. With no translation loaded, every line should read exactly as it does today.

Today every caption and value in this file is built from a Japanese string literal. That covers figureLines, ruleLine, criteriaLines, inspectionText, the cancelled message in WindHistory::load, and the fallback level names in rowFigures. eventText passes e.what and each value from the semicolon-separated detail straight through, joined with "、". None of this goes through the translation machinery, so an English interface still shows a Japanese history and a Japanese day report. The other screens are being moved onto QCoreApplication::translate, and this file is the largest remaining block of fixed text.

eventText, ruleLine, criteriaLines and inspectionText are free functions in an anonymous namespace, and figureLines is a free function too, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit "history" context. The source text has to stay a literal at each call site so that lupdate can extract it. A helper taking a QString would hide the strings from the extractor, so I write each call out in full, even though that makes the code longer. Translation happens at call time. A change of language therefore shows up the next time the lines are built, with nothing cached.

Words that come from the files are different. Event names and inspection results are stored in Japanese and must stay that way, because the CSV format is a record and is not for display. So I translate them only when they are shown, through a small static shownWord that looks the word up in a "site" context. That context is probably where the site code already marks those words with QT_TRANSLATE_NOOP. I still need to confirm that each stored word really is marked there, or the catalogue will miss it. shownWord passes word.toUtf8().constData() as the source. A word with no entry comes back unchanged, so an unknown or misspelled result from an old file still shows as written. In eventText I apply it to e.what and to each field's value. A field without "=" is treated the same way, as it is now.

Some formats stay as QStringLiteral because they hold no words. These are "%1 (%2)", "%1 %2%3", " (%1)", "%1 %2 m/s%3", the data rate with its "%", and "---". The list separator "、" does carry language, so it gets translated in the "history" context and English can use a comma. The percentage keeps QLocale::c() so that the decimal point does not move with the language. Placeholders must survive translation, so translators need to keep %1 through %6 in ruleLine and the others. The minutes lambda translates both "1 分未満" and "%1 分".

Beyond this file, the day report needs its own strings translated, and it should pick English or Japanese day names from language::current(). The trend chart's captions and the main window's notices need the same treatment, and the translation catalogue needs the new "history" entries. Band names in the chart still pass "瞬間"/"平均" untranslated. That is worth a look, but it lies outside this file.

A test should pin down two things. First, with no translator installed, figureLines, ruleLine, criteriaLines and eventText give byte-for-byte the text they give now, including the "、" join and " (既定値)" when site.enabled is false. Second, with a test translator installed, a known event word and a known inspection result come out translated, an unknown file word passes through as it is, and placeholders such as the interval in "記録間隔 %1 秒では算出できません" are still filled in.